The popup-button controls expose their menu tree through a member called `HCRoot`. The name is cryptic and says nothing about what the member holds. That makes the browser-opener, scripts, save-format and insert-position popups harder to read and maintain. The member should carry a clear, descriptive name that every caller and test uses consistently. Behaviour of the menus must stay exactly as it is.

Today `BrowserOpener::RebuildMenu` and `BOEnabled` both guard on the popup's root menu tree and work through `HCRoot`. `RebuildMenu` clears the items, adds one entry per path, then a "-" separator and the edit item whose `UserData` points back at the opener. `BOEnabled` sets the browser entries to the given state and always leaves the last two items enabled. The logic is fine. The problem is only the name: `HCRoot` is unclear, and `MenuRoot` states plainly that it is the root of the popup's menu tree. I'm treating this as a pure rename on the popup base class, not adding an accessor or alias, so no second spelling lingers.

Because the member is shared, every use has to move together or the build breaks. That covers this file, `DocumentWindow`'s save popup (`pbUTF_Open`, `SaveLinesKind`, `SetSaveLinesKind`, `BOMMenuItem`), `ScriptsHandler::ReloadScripts` and `Event_BeforeMenuChoose`, and the toolbar and holders tests. The declaration in the popup class itself also still needs a look. The null guards and the size-minus-two arithmetic stay as they are. The existing tests should pass unchanged apart from the spelling: enabled-state checks, menu contents, choosing the last item to open the list window, and the scripts listing.